Writing the run log's process-control rows is slow. Every row of the same fixed columns goes through InsertRow, and each call names and resolves each column again, which costs more than the row itself. Across hundreds of thousands of rows that adds up. Adding rows of one shape should be fast, with the same results and errors as InsertRow.

Today AnadeAControlProceso calls m_bd.InsertRow with seven (name, value) pairs for every row. The SQL backend then resolves the write target and looks up the prepared statement each time. I want a way to prepare rows of one shape once and then pass only the values. The SQL backend gets its own fast inserter, which resolves on the first row and again whenever Connection's schema generation changes, since forgetSchema can follow a definition or a rollback. In this file the base Database needs a default PrepareInsert so that other engines keep working. It zips the prepared column names with the values into FieldValues and forwards them to InsertRow. Because of that, behaviour and errors match InsertRow exactly.

Extra values beyond the columns are ignored. Fewer values simply send fewer fields. The inserter holds a reference to the database, so it must not outlive it. Tests should check that the default inserter writes the same row InsertRow would, that column order maps correctly to the values, and that a failing name fails the same way.